When a key is already held down as the user-details prompt opens, for example because the keyboard follows the pointer and no window manager is running, its repeats reach the prompt. A held Return no longer answers it, but a held letter still types into the tag data field, and every repeat goes to whichever edit has focus. A key held since before the prompt opened, or held down in another control, should neither type nor act in the prompt. Keys the user presses inside the prompt, including ones held there, must keep working as they do now.

Right now `eventFilter` passes every event to `KeyUpCode(FKeyPresses, watched, *event)`. For a non-repeat key press it records the press with `FKeyPresses.Pressed` and returns nothing, and the filter then falls through and lets the press reach the widget. Presses that Qt marks as auto-repeat are not recorded at all and also go through. For a release it asks `Released` where the press went and maps that to a key code, or to nothing. So the tracking only decides which key-up handlers run. It never stops a press from reaching an edit, and that is why a letter held since before the prompt opened keeps typing into `ebTagData`.

A check on `isAutoRepeat` alone does not fix this. As the header comment on `FLastRelease` says, a held key repeats as a release and a press with the same timestamp, and Qt does not always mark that pair as a repeat. So the press side needs the same judgement the release side already gets. I am changing `Pressed` to take the platform's repeat flag and return whether the control should see the press. A fresh, unmarked press that does not follow a same-time release of the same key is recorded and seen. A repeat, marked or detected, is seen only when the key is recorded as held in this very control. When `eventFilter` gets false it returns true and swallows the press. Recording and judging a press no longer fit inside one helper that computes a key-up code. So I am splitting it: the filter handles `KeyPress` and `KeyRelease` itself, and `KeyUpCode` only maps a `TOrigin` plus the release event to a code.

The awkward case is an unmarked repeat of a key the user really pressed in this control. Its release goes through `Released` as if the key went up, and that probably drops the key from `FControls`. The following same-time press then finds nothing held. To handle it, `TRelease` has to remember `PressedIn`, the control the released key's press reached, or null when it went elsewhere. A detected repeat that finds nothing held is accepted again, and re-recorded, only if `PressedIn` is this control. Marked repeat releases still skip `Released`, so during marked repeats the key stays in `FControls` and the held-control check covers them. A key pressed in one edit and still held after focus moves to another gets its repeats swallowed in the new one, which matches "repeats count only in the control its first press went to". With a zero timestamp a repeat cannot be detected, so it counts as a new press, the same as before.

The release path should behave as before: only unmarked releases are looked up, and the same three handlers get the same codes for `SameControl`, `OtherControl` and `Elsewhere`.

The prompt keyboard test should also check the text shown in the tag data field. A plain "a" pressed in the edit types "a". Repeats of a Return held since before, with a mix of marked and unmarked pairs, leave the stored tag untouched and do not answer. The test helper needs a way to send marked repeats and text for `Key_A`. The desktop test should hold both Return and a letter across the prompt opening, then check that a fresh Return still answers it with nothing typed.